Today quorlix treats a first argument starting with "/j" as an inverse-search jump only when a digit follows, so "/jabc x.tex" quietly opens files called "/jabc" and "x.tex". A malformed jump such as "/j12x" is rejected, but the user is never told why. There is also no --help or --version. Any first argument beginning with "/j" should be read as a jump, and a bad position should give a clear Japanese message that quotes it. --help should print usage, --version should print the version, and each should be tested. PDF viewers that are set up wrongly should fail loudly.

At present ParseCommandLine decides that the first argument is a jump only if it starts with "/j", has more than two characters and has a digit in the third place. Anything else falls through to OpenFiles with every argument treated as a file. So "/jabc x.tex", "/j,3 x.tex", "/j x.tex" and "/jo/a.tex b.tex" all try to open files with odd names. A viewer whose inverse-search command is set up wrongly then produces strange empty documents, not an error. When the position does start with a digit but is malformed, as in "/j12x" or "/j12,y", the result is Invalid, but the request has nothing to say about it.

I want to draw the line more simply. If the first argument starts with "/j", it is a jump and nothing else. The position must be "<line>[,<column>]", and anything that does not fit becomes Invalid, carrying the message "'<position>' は有効な整数ではありません" with the whole text after "/j" quoted. That is what the user typed, so it is the clearest thing to echo back. The cost is that "/jo/a.tex" as a first argument now counts as a bad jump and not as a file. I accept that: a real path almost never starts like that, and "//jo/a.tex" or a path given after another file still opens. A "/j3" in any later place is still a file. The existing rule stays that a jump with no file after it asks for nothing. So "/jabc" alone gives Nothing, not an error, because the size check runs before the position is parsed.

The number check needs tightening as well. parseDecimal hands the text to QString::toInt. It should accept only an optional sign followed by ASCII digits, within the range of int, and nothing else. I check the characters myself first and let toInt catch the overflow. This rejects " 3", "-", full-width "１２" and "2147483648", and still accepts "+7,+2" and 2147483647. An empty part before or after the comma, as in ",3" or "3,", and a third part, as in "3,4,5", must also fail. A negative column still becomes 1 and a line of 0 stays 0, as the existing cases already expect. Any file arguments after the first one following a jump are ignored.

For --help and --version I want a separate entry point that returns the text to print, or an empty string when there is none. That keeps the parser's request kinds unchanged. Version prints "quorlix " and QUORLIX_VERSION. Help prints the usage block, which names both forms, "quorlix [ファイル ...]" and "quorlix /j<行>[,<桁>] <ファイル>", and the two options. The first option found wins, it may come after a file name, and a bare "--" ends option scanning. Only the exact spellings count, so "-help", "--Help", "--versions" and "-v" do nothing. I still need to check main to make sure it prints this text and exits before opening any window, and that it reports the parse error somewhere the user can see it.

The tests should pin down the whole table. Each case now carries its expected error message, empty unless Invalid, and the message is compared exactly. Every malformed form above gets its own row, along with the int boundary, explicit plus signs, extra files after a jump, and the new "/jo/a.tex" behaviour. A second parameterised suite, with readable case names, checks which argument lists yield help, which yield version and which yield nothing. Where there is output it checks that it starts with the expected prefix and ends with a newline. One more test asserts that the help text mentions both usage forms and both options.